When the disk holding the editor's settings folder is full, changing a stored choice (the mode, the look, or whether the update message is shown) should never cost the user the choice already on disk. Today a failed write there probably leaves the settings file damaged or empty, and the user may not be told. The wanted outcome: the old contents stay exactly as they were, and the user gets one message that names the file that could not be written and gives the system's reason, such as "No space left on device".

My guess is that each settings file is written in place: opened with truncation, then the new value is written. On a full disk the truncation works but the write fails, so the file ends up empty. On the next start the choice is lost or falls back to a default, and the failure is probably not reported. The configuration save has the same weakness. Its test now expects the old bank file to stay byte for byte, a message that contains "Nothing was saved", and no temporary file left in the folder. So both kinds of write should go through one writer that does not touch the target until the new contents are safely on disk.

I prefer writing to a temporary file beside the target and replacing the target only once the write has fully succeeded. Checking free space first would not be enough, because space can run out between the check and the write. Catching the error after an in-place write is too late, because the old contents are already gone. On failure the writer has to delete the temporary file and report "Cannot write file" followed by the quoted path and the system's error string. The settings callers then need to pass that report on to the dialog layer exactly once per change, not once for each file touched and not silently.

For the test I am adding fullDiskKeepsTheSettingsFile as a data-driven case. Each row gives a file, the contents expected to survive, and a std::function that makes the change: triggering menuModeBank, triggering the fourth look item, or triggering menuShowUpdateMsg. Passing std::function through QTest data needs Q_DECLARE_METATYPE. The test starts the editor with a FullDisk helper on the documents folder and pins style.txt to "0" so the look row has known contents. It checks that the file holds the kept value ("PRESET" for the mode file, "0" for the look, "YES" for the update file), fills the disk, and then makes the change.

After the change, exactly one message must have been shown. It must contain "Cannot write file \"" followed by the file's path, and it must also contain "No space left on device". The file must still read as the kept value afterwards. The FullDisk helper lives in the shared test support folder because the configuration test uses it too.